Loading a library file accepts things it should refuse. A library with no entry counts as a successful load that applies nothing, and so do entry records that lack the performance data, its name or its date. The reader also takes files and data chunks of almost any size, so one huge file can make it read and allocate far more than a real library needs. The rule for what counts as a library file name is also written loosely in more than one place. A load should fail clearly whenever no full performance is present. Oversized files should be refused up front. The window and the command-line tool should apply one name rule.

Today `LibraryFile::read` checks the container step by step. When the entry count is zero or negative it returns true with `*records` cleared, which the header describes as "nothing to apply". Past that point it bounds the data chunk only by `std::numeric_limits<int>::max()`. It checks the chunk against what the device still holds, then requires `recordsWellFormed`. So a file with well-formed records but no performance data, name or date loads as a success. A seekable file of any size gets its header read before anything limits it. The name rule lives in the tool as `isLibraryFileName`: a non-empty complete base name and a "QLB" suffix. It knows nothing about separators, hidden files or length.

I want one ceiling, `kMaxFileBytes` at 1 MiB. A library holds one performance of at most 320 KiB plus its name, date and instrument, so that leaves room to spare. For a non-sequential device I check `device.size()` against it before the `ContainerReader` reads anything. The chunk length gets the same cap in place of the int maximum, which also covers sequential devices, where size is unknown. That makes `<limits>` unnecessary. A zero entry count now joins the `!in.ok()` failure. After `recordsWellFormed` I add a pass, `holdsPerformance`. It reads the records with the same `prepareStream` and `readRecord` helpers and insists on `kPerformanceEditBufferData`, `kPerformanceName` and `kPerformanceDataAcquisitionDate` each appearing at least once. I could fold that into `recordsWellFormed`, but that function answers a different question, whether the bytes parse. Keeping the two separate makes each easier to reason about.

The name rule moves into `LibraryFile` as `nameProblem`, which returns a reason rather than a bool. The tool can then word each case, and the window can share it. The order matters. Empty comes first. Next is a name whose trimmed form starts with a dot, so ".QLB" and " .x.QLB" both count as having no base name or being hidden. Then come characters refused by `ModelMemAPI::hasInvalidNameChars`, then a missing ".QLB" suffix checked case-insensitively through `hasSuffix`, and last a UTF-8 length above `kMaxNameBytes`. That limit is 255 minus 7, to leave room for the temporary file a safe save creates beside the target. The length is counted in bytes, not characters, so multibyte names hit the limit sooner.

Callers need a look. Anything that relied on a true return with empty records must now treat that case as a failure. The header comment on `read` must stop promising that behaviour. The tool's `outputProblem` should switch to the shared rule, and it needs the path reduced to its file name first, since `nameProblem` takes the name alone. Save paths should also refuse to write when there is no performance. Otherwise they would produce files that loading now rejects.

Tests should pin down several cases. A file whose size is over the limit is refused without being read. A container with zero entries is refused. Records missing any one of data, name or date are refused, while a full set still loads. A chunk length over the cap fails. Table-driven name cases should cover empty names, leading dots, separators, the wrong suffix, suffixes in mixed case and the byte-length boundary.